Worksheets the program creates currently come out without autofilters or frozen header rows, even when the sheet is meant to have them. Created sheets should carry a working autofilter and frozen top rows when requested, so spreadsheet applications open them with those features in place.

The header describes the built-in record list for a created worksheet. The list has fixed calculation and print settings, generated DEFAULTROWHEIGHT, SETUP, DEFCOLWIDTH and DIMENSIONS records, the margin, column and cell groups, WINDOW2, and a view group made of SELECTION and the sheet-protection feature header. Nothing in it covers an autofilter or a frozen pane. Spreadsheet readers need AUTOFILTERINFO placed before DIMENSIONS to show an autofilter. A frozen layout needs WINDOW2 marked as frozen plus a PANE record ahead of SELECTION.

I'll generate these records conditionally and keep the fixed record order. AUTOFILTERINFO goes out only when the sheet has an autofilter. The frozen flag in WINDOW2 and the PANE record appear only when the sheet has frozen rows. A sheet with neither should produce exactly the records it produces today. The builder code and the per-sheet settings probably need new inputs, and I still have to check that. Tests should confirm record order, confirm nothing extra appears without the features, and check the pane's frozen row count.